When the database is opened, the problems it reports are always shown in English, however the program's language is set. That covers a damaged Patient.dat whose size is not a multiple of 532, a record name with no end mark, and index files that had to be rebuilt. The rest of the program is moving to translatable text, and these messages should follow the current language like everything else. The numbers they contain (the file size and the record number) must still appear in the right place in each message.

Today read_database builds its problem texts by concatenating English literals with std::to_string values and pushes them into db.problems. There are three of them. The first is the size warning, raised when bytes.size() % kRecordBytes is not zero. The second is the per-record warning, raised when decode_record reports name_unterminated. The third is the index warning, raised when either index did not match and was rebuilt. Because the literals are fixed English strings glued around numbers, a translator has nothing to work with. Even if the pieces were looked up separately, word order in another language could not move the number.

The project's translation header provides UI_TEXT keys with a context. It also provides ui::text for plain messages and ui::format for messages with printf-style arguments, and the neighbouring database code is being switched to these under the "Database" context. So I include that header and turn each message into one whole sentence with a placeholder. The two messages with numbers take %zu, because both bytes.size() and i + 1 are std::size_t. The index message has no argument, so it goes through ui::text. Splitting sentences or keeping to_string pieces would defeat translation, so each key holds the complete English sentence, wording unchanged.

The format specifiers need care. ui::format is probably vararg-based, so a mismatch between %zu and the argument type would be undefined behaviour; both values already are std::size_t, so no cast is needed. The literal 532 and "30 characters" stay inside the text, as before. The conditions that trigger each message do not change. A test should read a database whose Patient.dat is a few bytes past a multiple of 532 and check that the English problem text contains the exact byte count. It should also check that an unterminated name yields the message with the 1-based record number, and that mismatched indexes yield the rebuild message. A test with another language active would be good too, if translation catalogues are available.